Two things about the stock ledger bother users. When the ledger table cannot be created, the error they see runs on into the whole CREATE script after the engine's actual reason, which buries the useful part. Undoing a group also does more than it should: it writes the undo rows before it knows whether a later change blocks the undo, and it checks for later changes with one query per part. An undo should first decide whether it may go ahead, in one check across the group's parts. Only then should it write anything.

Table creation happens in two places, `tableReady` inside a caller's transaction and `ensureTable` through `runWrite`. Both pass `db.error()` on unchanged when `runScript` fails. The description of a failed script carries the statement after the reason, starting at " [CREATE ". That is noise to someone reading a dialog or a log line. I will add a small helper that cuts the description at the last occurrence of that marker and leaves it alone when the marker is missing. Both failure paths will go through it. I use `lastIndexOf` so that a reason which itself mentions the marker earlier is not cut short. The helper takes the `DbError` by value, so the connection's own error stays as it is.

In `undo`, the loop over the group's rows builds an `Entry` for each row and calls `record` straight away. The check for later changes only runs after that. That check walks the rows again, skips parts already seen (compared upper-cased), and opens one `Recordset` per part, looking for a ledger row with a higher `EntryId`, `UndoneBy` null and a source other than Undo. When it finds one, it returns false and the transaction is thrown away, so the rows written before it were wasted work against locked parts. Writing first and then reading the same table for "later" rows is also fragile: the query only excludes the new rows because of the `Source <> Undo` filter.

My plan is to build the entries into a list inside the loop and write nothing there. Then one query checks all parts at once, taking its part numbers from a subquery on `GroupId`, ordered by `EntryId` with `LIMIT 1`. I close the recordset explicitly before calling `record` for each collected entry. Some drivers probably do not like a statement running while another result set is still open on the same connection, and the old code never got into that position because its recordsets died inside the loop. I could keep the per-part loop and only move the writes after it. But a single query is simpler, costs one round trip instead of one per distinct part, and the parts in the group are already locked by this point.

One behaviour changes, and I accept it. The old code reported the first blocking part in row order (newest first). The new code reports the part of the earliest later change overall, which is now read from the result's sixth column rather than taken from the loop variable. Either part is a true blocker. The message text is built the same way as before from source, change, time and workstation, with the kit number added for kit pulls. Part matching also changes slightly. The old dedup compared names upper-cased, while the query used `PartNo = ?`. The subquery now matches the stored part numbers exactly, which is probably what the table holds anyway, but it is worth a look.

Edge cases. A group whose later rows were themselves undone, or are undos, must still undo; the filters on `UndoneBy` and `Source` keep that. A part listed twice in the group still comes back step by step, because the entries keep their newest-first order when they are written. An empty group produces no rows in the subquery and so no blocker, which matches the old behaviour for the check.

Tests should pin down these cases. A blocked undo leaves the ledger and stock untouched and names the right part. An undo where a later change was itself undone goes through. A group with a repeated part restores stock correctly. A failed table creation yields a description without the CREATE text. The benchmark setup elsewhere now calls `ensureTable` instead of clearing the table, so that error path gets exercised there too.